Clicking "Get stats" on the database statistics tab now starts a background job instead of running to completion inside the click. The tests for that tab still read the memo and the recorded error dialogs right after each click. They have to wait for the run to finish, or they check results that are not there yet.

Each test in this file calls tab.bGetStats->click() and then looks at dialogs.errors or tab.MemoStats->lines() straight away. That only worked while the click did the database work synchronously. Other parts of the code now hand that work to the shell as a job, so the window keeps going while the server answers. The assertions would race the job and fail, or pass by accident. The first test also runs a create table between two clicks, so the first job probably has to end before that statement goes to the database.

After every click I wait on shell.jobs().runningCount() reaching zero, with a 60000 ms timeout, using QTest::qWaitFor wrapped in QVERIFY. A wait that times out then fails the test instead of hanging it. A fixed qWait would be flaky, and the shell's job counter is the real signal that results are shown. The support header gains an equivalent waitIdle helper, and here I write the wait out inline. The error-path test needs the wait after both clicks, so that the error count reads exactly 1 and then 2 and the earlier memo line is checked after the failed run.